When the console transfer runs in Chinese, the radio status lines ("Now are detecting Communication Port...", "Waiting the response from radio....", "Not start...") still print in English. A Chinese-speaking user at the console sees mixed languages. These status lines should appear in Chinese, matching the window's wording.

Today the status lines exist only as plain English constants: StatusDetecting, StatusWaiting and StatusNotStarted. The window probably gets its Chinese for them from its translations keyed by that English text. The console has no such lookup. Now that RunConsoleTransfer and ConsoleTransferHost take a Lang, the host needs a Chinese counterpart for each status line it prints. I don't want to change the three constants into BiText, because the window and the transfer code probably compare against or translate these exact English strings. Changing their type would ripple through those places. Instead I'll keep them and add a small table of BiText pairs beside them. Each pair's English member is the existing constant, so the two can't drift apart. The Chinese wording should match what the window already shows.

The console host still needs a look. It has to map an incoming status string to its entry in the table and fall back to the original text when there's no match. A test should pin down two things: that each of the three constants has an entry in the table, and that the console prints the Chinese line when given Lang::Chinese and the English line otherwise.